The table-to-table wizard's summary step now has a Plan button that shows what a copy would do without writing anything, but the documentation screenshot walk-through never opens it, so there is no picture of the plan view. The walk-through should capture that view too, then continue on to the run as it does today.

Today SaveTableToTableShots steps through the wizard: it shoots the source and target steps, then the summary as "ttt_summary", clicks btnNext on the summary and shoots the finished run. The summary now carries a btnPlan. Clicking it has the wizard run the plan and open TPlanDlg modally with exec(), so the click does not return until that dialog closes. That means I can't shoot it in the straight-line code after the click. Instead I start a QTimer before the click and poll QApplication::activeModalWidget() for a TPlanDlg. When one appears I stop the timer, save it as "ttt_plan" and reject it. The wizard then treats this as Back and returns to the summary, so the existing btnNext click and the "ttt_run_done" shot still follow unchanged. The set wizard test uses the same polling approach.

Edge cases: rejecting must not count as choosing to run. RunPlan only runs the convert when RunChosen() is set, which rejecting probably leaves false, but that still needs a check. Also, if the plan step closes the wizard (FCloseAfterRun), no plan view appears and the timer keeps polling, so the run has to get there cleanly. The file needs to include UPlanDlg.h.